The preview window's fetcher runs far ahead of the decoder. It piles up fetched pictures that are not yet decoded, and the cache may drop them before they are decoded. What gets fetched next also stops following what is on screen. Fetching should stay only a little ahead of decoding.

Right now PreviewModel counts finished tiles in m_finished but keeps no count of tiles that are in the decoder. In setFetched a tile becomes Decoding and goes to the thread pool. Later, applyDecoded handles the result. Nothing tells the window how many pictures are queued between those two points, so it has nothing to gate fetching on. I am adding a plain int m_decoding with a public getter, decodingCount(). It goes up where the state turns to Decoding and down at the top of applyDecoded. The decrement must come before the early return for a tile that is no longer there, or the count leaks and fetching stalls for good.

I am choosing a counter over walking m_tiles to count Decoding states, because a counter is cheap and the gate is probably checked often. The window will hand the fetcher a gate that compares decodingCount() to a small limit, and it will resume the fetcher on tileFinished. I still need to check that every decode posts back to applyDecoded, including cancelled ones. If one never posts back, the count stays high. A test should pin the count returning to zero after a batch decodes, including tiles removed mid-decode.